The answer-file dialog only offers text files (*.txt). Learners who have answers as subtitles (.srt, .vtt, .lrc) cannot pick them. The dialog should also list subtitle files, plus an entry covering every supported type, and that combined entry should be the one chosen when the dialog opens.

The answer dialog's request currently carries a single filter, "文本文件 (*.txt)|*.txt", and no way to say which entry starts selected. I'll build the answer filter with three entries: text first, then subtitles, then "所有支持的文件" covering *.txt;*.srt;*.vtt;*.lrc. The dialog should start on that last entry. Putting it first instead would also work, but keeping the familiar order and selecting by index fits the filterIndex/chosenFilterIndex fields on the file request, which mirror Windows dialogs. The stored choice then survives from one opening to the next.

Edge cases: a saved index that is out of range or unreadable falls back to the last entry. The Qt side has to split the filter string into separate name filters and select the right one. The test for the dialog's start should pin the exact filter string and that filterIndex is 2 on a fresh setup.